The file readers in persist (ReadConfigFile, DecodeConfigFile, ReadDefinitionTextFile) show their outcome through a message sink themselves. Callers like the CLI cannot word or route failures their own way. The readers should return what happened, with any failure text, and leave the reporting to the caller.

At present ReadConfigFile, DecodeConfigFile and ReadDefinitionTextFile all take a message sink and push text through it themselves: "Loaded configuration file !", the path under "Cannot open file", "FileLength error !" under ".DAT file", and the import errors under "Import text". The tests check this through RecordingMessages and the shared ExpectOneMessage helper in this header, which asserts exactly one message with given text and caption and no icon. Because the reader does the reporting, a caller can't word or route those messages itself. The CLI probably wants to prefix lines with the file name and add one line per setting brought into range.

So the readers drop the sink and return the outcome with the reason inside. ReadConfigFile gives back a ConfigLoad that still compares to LoadOutcome and carries a reason. The import result carries an error. Once no test drives a sink through the readers, ExpectOneMessage and the RecordingMessages include and using here have nothing to check, so they go. Each test that called them now drops the sink argument, and some assert on the returned reason or error text instead. The CLI tests pin down the caller's own wording, including one line per out-of-range setting. I still need to check that the CLI and any GUI callers print what the readers used to show.